The offline host has several rough edges. The first moments of every render carry the plug-in's start-up fades, so I want a `--preroll` option, defaulting to a short stretch. A `--param` should also be nameable by the plug-in's LV2 port symbol. Mistakes should be caught before anything is written: an empty input, two options naming one file, an unwritable output, state or user-preset location, or a run with nothing to do. A failed user-preset save should leave the output and state files untouched. Bad preset names and clipped samples need clear messages.

Today `run` opens the input, loads the library, creates the unit and chooses its state. It lists parameters and presets straight away, then builds the host and renders. It commits the WAV, then writes and commits the state, and only then saves the user preset. So if the plug-in refuses the preset, the output and state files have already replaced their earlier versions. That message can also end in an empty reason. Nothing stops `--out` and `--save-state` from naming one file, or a saved file from landing on the input. An input with no frames just renders the tail. A command with no `--in` and no listing or saving does nothing and reports nothing.

I want every check done before the first write. Right after opening the input I reject a zero-frame file, run a distinctness check over the named files, and call `ReplacementFile::checkWritable` on the output and the state. Only two overlaps are allowed: `--out` may replace `--in`, and `--save-state` may replace `--load-state`. Two existing paths count as one file when device and inode match. If only one exists they differ. If neither exists I compare weakly canonical absolute paths after `ReplacementFile::resolve`. The user preset's path is known only once the library's location is, so the distinctness check runs a second time with that file. A check on the preset's place follows it: an existing preset must be a regular writable file, and the folder, or the nearest ancestor that exists, must take a new entry. `ENAMETOOLONG` gets its own message.

Working out that folder repeats the plug-in's rule. That is `DocumentsFolder::overrideVariable` if set, else an absolute `XDG_DATA_HOME`, else `HOME/.local/share`, else the passwd entry, else a relative fallback. Under that base goes the bundle folder name without ".lv2", then "User Presets". This copy can drift from the plug-in's own code, so that code still needs a look to be sure the two agree.

For the write order, the state's bytes go into its temporary first. Then the user preset is saved on its own, then the WAV is committed, and the state commit comes last. A preset failure then leaves the other files as they were. The listings move after parameter and MIDI parsing, so a bad `--param` fails before anything is printed. The input's warning is printed before rendering. A clip count from the writer becomes a warning that points at `--format float`. For `--save-user-preset`, a bad name is echoed along with the naming rules.

Preroll lives mostly in `OfflineHost`. It renders `prerollFrames` of silence with the transport reported as stopped. It shifts MIDI and later parameter events by the preroll, but keeps frame-0 parameters at 0 so they hold from the very start. It subtracts the preroll from outgoing MIDI times. Here I only parse 0 to 10 seconds and round to frames at the input's rate. For port symbols I lowercase the display name, map everything else to '_', and put '_' in front of a leading digit. Identifiers are tried first, so an exact identifier still wins. `renderFile` now caps its chunk at the render length rounded up to whole blocks, so short files don't allocate 64k-frame buffers.

Process-level tests should pin several things. A refused preset save must leave the output's and state's earlier bytes intact. Same-file pairs must be rejected with exit 2, while `--out` over `--in` still works. An empty data chunk must fail. Preroll must move MIDI output back onto the sound's timeline. The clip warning must appear for integer formats. A port symbol must select the same parameter as its name.